The OSMesa reference images always draw as if the framebuffer had an alpha buffer. Scenes on a board without an alpha buffer that blend with destination alpha (GL_DST_ALPHA and similar) need the reference to read a destination alpha of 1, as GL does, or the picture comparisons are wrong.

Today Reference takes the calls, the width, the height and an error pointer, and replays them through OSMesa into a buffer that always has alpha. Writes to that alpha channel are kept, and a blend reads them back. On hardware with no alpha buffer, GL says the destination alpha is always 1. So any blend factor using destination alpha, such as kDstAlpha, kOneMinusDstAlpha or kSrcAlphaSaturate, gives different results. The test fixture now boots boards with or without an alpha buffer and picks pixel format 4 or 2 to match, so the reference has to follow the same choice.

I'm adding a trailing bool alphaBuffer that defaults to true. Existing callers keep their current behaviour, and only the new blending and mask scenes pass false when the board lacks alpha. I chose this over a separate function so the error handling stays shared. When the flag is false, the implementation has to fill alpha with 1 and keep it from being written, probably through a colour mask on alpha, and that code still needs checking. A test should blend a destination-alpha factor over the backdrop with no alpha buffer and match the board against this reference.